When several clients query a printer at the same time (Get-Printer-Attributes, Get-Printers, Get-System-Attributes or Get-Job-Attributes), the printer's own collection attributes, such as media-col-database, media-size-supported and media-col-default, get corrupted. One answer shows a collection as {} in media-size-supported, and the process then crashes on freed memory. Concurrent attribute queries must leave the printer's, system's and job's attributes intact. Each answer has to stay valid after the source attributes change or are deleted. Which attributes an answer contains (requested names, group, media-col-database only when asked for) must not change.

Every one of these answers is built by PAPPL's `_papplCopyAttributes`, which copies from the printer's (or system's, or job's) ipp_t into the response. libcups 2.4 does not deep-copy a collection value. It shares the ipp_t and bumps a use count stored in a plain int. When one thread copies a printer collection into its response while another thread deletes a response it already sent, the increments and decrements race. A lost count lets the collection be freed while the printer still holds it, and the next reader walks freed memory. I can't fix libcups's counter, so I need the response to never share a collection with the source.

Since this file already interposes exported C symbols (ippAddStrings forwards to the real libcups), I will provide my own `_papplCopyAttributes` with the same signature. It calls ippCopyAttributes with a callback. For a non-collection attribute the callback returns 1 and libcups copies it normally. For a collection it builds fresh ipp_t values with ippNew, fills them by recursing through the same callback, and adds them via ippAddCollections, then deletes its local references. Copying with quickcopy 0 inside collections copies strings too, so nothing inside the answer's collections points into the printer's storage. For the top level I pass PAPPL's quickcopy through unchanged. Whether quickcopy-shared strings at the top level can still outlive a printer attribute change needs a look, though that path existed before.

The filter has to reproduce PAPPL's selection exactly, because replacing the function also replaces its decision. An attribute is skipped if a group was requested and the attribute's group differs and is not IPP_TAG_ZERO. It is also skipped if it has no name. If a requested-attributes array exists, the attribute must be in it. media-col-database is dropped unless it is explicitly requested. Members inside a collection are never filtered, so the recursive context has filtered false. Edge cases are nested collections, which the recursion handles, multi-valued collections, each of which gets its own ipp_t, and an empty collection set where count is 0.

A test should run many threads issuing Get-Printer-Attributes against one printer concurrently while responses are freed. It should assert that media-size-supported and media-col-database stay whole and nothing crashes. Another test should check that the attribute selection (requested list, group, media-col-database rule) matches what it did before.